The TIFF archive reader tests have three weaknesses. The "more entries than a document may have pages" case fills every entry but the first with an empty payload. An empty entry is already an error by itself, so the case never tests the page limit. Both this suite and the CALS/TIFF-archive end-to-end suite keep their own copy of a helper that builds fax TIFF bytes, and the copies have drifted apart. Verdicts also print as private names rather than the words the batch run reports. I want the limit case to fail only because of the page count, one shared way to build embedded fax TIFFs, and verdicts that read like the batch report.

Right now the fixture builds embedded TIFFs with its own LibraryTiff. It writes one page per raster to scratch/entry.tif and reads the bytes back. It always sets GROUP3OPT_2DENCODING, even when the compression is Group 4, where T4Options means nothing. The end-to-end suite has a near-twin of this helper. That one takes the compression without a default and reads the file with ReadFile instead of Bytes. Two copies of the same idea in two fixtures is how they drifted, and every new test that needs a fax inside an archive would want a third.

The main problem is the tooMany case. It builds 65536 entries, one more than a TIFF can number. Only entry zero holds a good TIFF and the rest are named "empty" with no payload. The same table also has "an empty entry last", which expects Error Fax on its own. So the tooMany case would come out Error Fax even if the reader had no page limit at all, because the second entry already breaks it. It proves nothing about the limit. Each of the 65536 entries has to be a real one-page fax, so the page count is the only thing that can go wrong. I'll use a tiny raster, 8 by 1 with Group 4, so the archive stays small and the conversion stays cheap. I'll build those bytes once and copy them into every entry.

For the helper, I'll add a shared FaxTiffBytes next to WriteTiffFile and ReadTiffPages in the test support code. It takes the rasters, one compression, and an optional group3Options that defaults to 0. Group 4 callers then stop sending a meaningless 2D option, and the Group 3 two-page cases pass GROUP3OPT_2DENCODING on purpose. The helper uses its own ScratchFolder, so it no longer writes entry.tif into the fixture's scratch folder. That folder holds the source, output and work files the tests check. Both fixtures drop their LibraryTiff, and the end-to-end suite's group4 and twoPages2d calls change the same way as this file's.

For verdicts, the enum plus NameOf only exists to make gtest print something readable, and the words it prints ("not a fax", "error") differ from what an operator sees. I'll replace it with three string constants, "fax", "Not Fax" and "Error Fax", which are probably how the batch road labels an archive. Outcome::verdict becomes a string that defaults to Not Fax. Convert assigns the constants, and the assertions compare strings directly. A failing case then says "Error Fax" versus "Not Fax" in the batch's own terms, with no helper in between.

Some cases need care. The first-entry cases ("first payload runs past the end", the only entry being no TIFF, no entries, a bad header or signature) must stay Not Fax. Damage after at least one page must stay Error Fax. The work-file check keeps running after every case, including the pre-seeded stale TIFF, and so does the unwritable work folder test. I'm only changing how expectations are spelled, not what they are, except for the tooMany payloads.

The tests should pin down a few things. Every page of every entry arrives in order, including the Group 3 2D pair now built through the shared helper. An archive with one more page than a TIFF can number fails as Error Fax purely because of that count. No work files are left behind in any case.